The transfer fault tests that count acknowledgement time-outs are flaky on slow machines. They count every tick of Timer1 while a triangle transfer runs and expect exactly the number of block waits. Before the first wait, though, Timer1 still ticks at its ordinary once-a-second rate. On a slow run one of those ticks can land between the click and the first wait, so the count comes out one too high even though nothing went wrong. The count should include only waits that actually ended on their time-out.

Today the fixture's counting helper connects a lambda to Timer1's timeout and increments on every emission while the action runs. The silent-generator test and the flood-of-unrelated-input test both compare that count to kTriangleWaits. The trouble is that Timer1 serves two roles. Until a transfer starts waiting, it runs at a one-second period. Once a block is sent, it runs as the acknowledgement timer. So the helper counts more than time-outs. If the click and the first wait are far enough apart, one of the ordinary ticks gets counted as well and the test fails for a reason unrelated to acknowledgement.

The smallest reliable way to tell the two kinds of tick apart is the timer's interval at the moment it fires. I'll increment only when the interval, taken as std::chrono::milliseconds, equals form->acknowledgementPeriod. The lambda therefore has to capture this. I could instead wait for the first send before connecting, or pad the expected count. Either would complicate the action or weaken the assertion. Keying on the interval keeps the test measuring exactly "waits that ended on their time-out". It relies on the once-a-second period differing from acknowledgementPeriod, which probably holds but is worth checking where acknowledgementPeriod is defined.

I'll rename the helper to timedOutWaitsDuring and extend its comment to explain the slow-machine case. Both call sites change to match, and their assertion messages stay as they are. The expectation itself is unchanged: exactly kTriangleWaits time-outs per silent transfer. Now it should hold regardless of how long the click takes to reach the first wait.